Today every settings file is looked for in an "Ayarlar" folder beside the program: the database settings (Db_Ayar.ini), the remembered sign-in (Acilis.ini) and the list layouts. That works for a copy unpacked somewhere writable. It does not work for a copy installed system-wide, where the program's folder is read-only and shared by every user.

A copy that has an Ayarlar folder beside it should keep behaving exactly as now. An installed copy should read the database settings from the user's own config folder first and then from a machine-wide one. Each user's remembered sign-in and layouts should live in a folder only that user can open. When no settings are found, or the file cannot be read, the message should say where the program looked and what is wrong. Running `belvortakip-db settings` with no other arguments should report which files are in use.

Right now settingsFolder(appDir) is just appDir plus "/Ayarlar". Both databaseSettingsPath and signInSettingsPath join a file name onto it, and readAdminCredentials reads whatever databaseSettingsPath returns. Nothing ever looks anywhere else. On an installed copy the program folder cannot be written, and one Acilis.ini would be shared by everyone who signs in on that machine. A remembered password has no business being shared like that.

I want the existing Ayarlar folder to decide which kind of copy this is. If it exists beside the program, the copy is portable and everything stays where it is. If it does not, I look in two places. The first is the user's folder, which is GenericConfigLocation plus "/belvortakip", so it follows XDG_CONFIG_HOME. The second is the machine folder: /etc/belvortakip, or an environment override so tests and packagers can move it. The user's Db_Ayar.ini wins over the machine's. I considered deciding by whether the program folder is writable, but that guess would flip for an admin running the program, while the presence of the folder is explicit. I will gather the roots into one value, SettingsRoots, and the results into another, SettingsPlaces. The results hold the portable flag, every path looked at, the chosen file and the user's own folder. Tests can then pass temporary roots instead of touching real config paths.

Two failures need their own messages. The first is that no Db_Ayar.ini exists anywhere; the error then lists every path that was looked at. The second is that the machine file exists but cannot be opened, probably because it is group-readable only; the error names the file and the reason, and says the user must be in the belvortakip group. A first-start check must not treat that unreadable case as "unconfigured", or a user could end up overwriting a setup they merely cannot read. So needsDatabaseFolder returns false there, and true only when no file exists or the folder key is empty. readAdminCredentials also has to tolerate no file at all, because the set-up tool creates company folders before any settings exist. In that case it falls back to SYSDBA as it does today.

For the user's own folder I create it on demand and restrict it to its owner. If mkpath fails I don't report anything separately, because the first write into the folder will fail with its own error. A new writer stores the database folder and the admin credentials in the user's Db_Ayar.ini, saved as owner-only. writeDatabaseSettings keeps writing the portable file, but it must build the path itself now, since databaseSettingsPath searches and can throw.

Outside this file, ListPage::layoutPath should use the user's own folder rather than settingsFolder. The command-line tool needs the no-argument `settings` form to print the kind of copy, the places looked at, the chosen file, the database folder and the user's folder. The existing sign-in test now expects the write error to name the own folder's Acilis.ini. It must also check that this folder did not exist beforehand and that a failed write does not create Ayarlar.

Tests should pin down several things. An Ayarlar folder beside the program makes the copy portable even when user or machine files exist. The user's file beats the machine's. The list of places looked at comes out in order. The missing-file and unreadable-file messages are right. needsDatabaseFolder answers correctly in each state, and the user's folder and file end up owner-only.